When a graphic ephemeris picture is written to a folder that does not exist or cannot be written, the user is told "another program is writing it". That sends them looking for a conflict that is not there. The message should name the real cause, such as a missing folder or no write rights.

WriteGraphicEphFile takes a QLockFile on the target name plus ".lock" before writing through a QSaveFile. Right now any tryLock(5000) failure returns the "another program is writing it" error. But tryLock also fails when the lock file cannot be created at all: the folder is missing, or the user has no rights there. In that case the message is wrong. The real cause is already reported a few lines later, when QSaveFile::open fails and the error is built from file.errorString().

I don't want to write a separate message for each QLockFile error code. Instead I bail out only when lock.error() is LockFailedError, meaning someone else really holds the lock. On any other failure I carry on, so the same path problem makes file.open fail and report it. It is possible that file.open succeeds even though the lock file could not be made; then the write goes ahead without the lock, and I should judge whether that is acceptable before relying on it. The new graphic CLI command probably reaches this path, so a test should cover two cases. Writing into a nonexistent directory should give the file's own error, not the "another program" text. A second process holding the lock should still give the "another program" message.